When a block's matrix holds an infinite or NaN entry, matrix balancing hangs for ever. So can the scaling step, if the step length times the norm overflows. Such a simulation should still return a non-finite result, leave the rows unscaled, and let the run's range check stop it.

BalanceFactor finds a power of two that brings the column sum c near the row sum r. It does this with two loops. The first quadruples c while it is below half of r and non-zero. The second quarters it while it is not below twice r and r is non-zero. If c is infinite, quartering never changes it, so the second loop never ends. If either sum is NaN, no comparison holds, and the negated test in the second loop spins for ever. The first loop can also push c to infinity through c *= 4 when r is near the top of the extended range, and then the second loop hangs the same way.

Nothing can balance a matrix like this. So I return factor 1 at once when either sum is not finite. I also stop the second loop if c turns infinite. Clamping the values instead would only hide a result that the range check should catch. I bound the halving loop in MatrixExpIntegral on a finite v in the same way. The tests should feed in infinite and NaN entries, plus an h times norm that overflows. They should check that the function returns, that Phi is not finite, and that every scaling entry in d stays 1.